The %c verb in Sprintf produces wrong output for integers that are not Unicode scalar values. Negative numbers, surrogates such as 0xD800, and values above 0x10FFFF come out as ill-formed UTF-8 or as the wrong character. They should print U+FFFD, the replacement character, so the output is always valid UTF-8.

The 'c' case in FormatInt hand-encodes UTF-8 from the value's magnitude. It ignores the sign, so a negative value probably prints as the character for its absolute value. It emits three-byte sequences for surrogates and four-byte sequences for anything from 0x10000 up with no upper bound, and it first truncates the magnitude to unsigned. DecodeRune in the same file has its own second hand-written UTF-8 codec. I want both to go through the shared utf8 helpers instead of keeping parallel encoders. The decoder becomes a thin adapter that keeps its {-1, 1} contract for invalid bytes.

For %c, I map neg or mag > 0x10FFFF to utf8::kRuneError before casting to char32_t, so large values never truncate. Surrogates are left to utf8::AppendRune, which I still need to confirm writes U+FFFD for them. The tests should pin down one-, three- and four-byte characters (0x41, 0x20AC, 0x1F600), and also -1, 0xD800 and 0x110000, each printing U+FFFD.